The unit export code reads course rows and writes group rows by naming each field in a string literal: "NIVEL", "CURSO", "ESTUD", "ABREV", "CLAVECURSO", "MARCO" and the rest. A misspelled or renamed field is caught only at run time, if at all. The other export and planning code is moving to the named field constants that the table layouts provide. This file should refer to the course and group tables' fields the same way, with no change in output.

Today `FindCourse` pulls NIVEL, CURSO and ESTUD out of the cursos table with raw strings. The lambda in `ExportarUnidades` fills each new grupos row with eight `SetText` calls that also use raw strings. Nothing ties those names to the table layouts. A typo in a name like "CLAVECURSO" compiles cleanly and fails only when the field lookup runs. Neighbouring code already uses per-table namespaces such as CURSOST, GRUPOST, ASIGT and PROFT for this, so this file is a holdout.

I'll replace each literal with its constant: CURSOST::NIVEL, CURSOST::CURSO and CURSOST::ESTUD for the reads, and GRUPOST::ABREV through GRUPOST::MARCO for the writes. I keep the existing per-call API, `ValueAt(row, name)` and `SetText(name, value)`, rather than caching FieldRefs the way the assignments export's `Fields` struct does. That struct exists because the assignments export looks up many fields on every row. Here the loop is small, and caching would be an unrelated refactor. The values stay exactly as they are: the "NIV" fallback for an empty nivel, the last character of the abbreviation as GRUPO, and "0" for MARCO. Whether this file already includes the header that declares these namespaces still needs a check.

Because the constants should spell the same names as the literals did, behaviour should not change. The test to rely on is the existing one on the exported GRUPOST rows. For a given cursos table it should produce identical values field by field, including a row with an empty NIVEL that becomes "NIV".